The same step, turning the wide characters iconv gives back into UTF-16 text, is written out twice in the decoding code: once in the piece-by-piece file decoder and once in the GB18030 line decoder. Each copy has its own loop, its own surrogate-pair handling and its own final resize, so a fix to one can easily miss the other. I want a single place that does this conversion, used by both decoders, with the decoded text exactly as it is today, including characters outside the Basic Multilingual Plane.

Both decoders run iconv into a buffer of char32_t, `wide_`, and then copy it into a QString. In the streaming decoder, after the conversion and the optional flush at the end, the count of characters comes from how far `to` moved. The QString `out` is grown by twice that count past its old size, and each character is written as one unit below 0x10000 or as a high and low surrogate above it. Then `out` is shrunk to where the writing stopped. `LineDecoder::gb18030` does the same, except that it resizes `text` from zero rather than from its old size, and its unit pointer is named `to`. The loops are identical apart from that.

I'll lift this into a free function in the anonymous helper area near `noConverter`. It will take a pointer to the UCS-4 characters, a count, and the QString to append to. Appending is the general form: the streaming decoder needs it, and the line decoder gets its old result whenever `text` starts empty. That is the one point to watch. Before, `gb18030` overwrote whatever `text` held. After, it appends to it. I still need to check that every caller hands it an empty `text`, or that this function clears it first. A pointer and a count suit both callers better than a reference to `wide_`, and they drop the `static_cast<size_t>` indexing. The sizing logic stays the same: reserve two units per character, since a character needs at most a surrogate pair, then cut back to the units actually written.

I considered having iconv write UTF-16 directly and skipping the UCS-4 step. I'm not doing that. The surrounding code is built on one-step UCS-4 output and on the byte counts of a character cut by a piece's end, and that would be a behaviour change, not a cleanup. Using QString::fromUcs4 would be shorter. But it allocates a new string, and the streaming path wants to append in place without a second copy, which is the whole point of its memory comment.

Edge cases: a count of zero must leave the string as it was. That works, since the function grows by zero and shrinks back to the old size. Characters above 0xFFFF must still come out as two units in the right order. The final resize has to measure from `constData()` of the string after the first resize, because the first resize may reallocate. The unit pointer is taken after that resize, so this holds. The waiting-bytes handling in the streaming decoder is untouched and still follows the append.

Tests should pin down that GB18030 four-byte sequences mapping above the BMP decode to the right surrogate pairs through both paths. They should also cover a file whose pieces split such a character across the boundary, giving the same text as decoding it whole, and an empty line or piece leaving the output unchanged. Another test should call the line decoder twice in a row to catch any leftover text from the switch to appending.